A bitmap-usage finder needs to know which bitmaps are used on the page open in the graphic page editor. Today it can only look at stored pages, so edits that are not yet saved are missed. The finder needs the page as it stands right now, saved or not.

The editor interface in this header lets outside code move the cursor, set object positions, ask to save and open a page. Nothing on it reports which page is open or what elements it currently holds. A bitmap-use finder that reads the database would see only the last saved state. I could make it call AskSave first, but that forces a save prompt just to run a search. Instead I'm adding two read-only virtuals with defaults: the page number (0 when there is none) and a const pointer to the live SizeRectArray (null when there is none). A forward declaration of SizeRectArray keeps the header light.

TGraphEditor overrides both. It returns page_, and it returns the model's elements through canvas_, with null when no canvas exists yet. Callers must treat 0 and null as "no edited page" and then fall back to stored data. The finder is registered alongside the other page editor commands. Tests should check that an unsaved element using a bitmap is found, that a removed, unsaved one is not, and that the defaults return 0 and null.